Today the set of panel types that can be created is spelled out separately in more than one place. The popup menu keeps its own list of captions, tags and class-name strings, and the computed set keeps another list of command numbers and class names. These lists can drift apart, and a new panel type has to be registered by hand in each of them. I want one authoritative description of the creatable panels that the menus and the computed set both follow. The menu entries' tags and order must stay as they are.

Right now TPopUpMenu_1 declares a VoceCreazione struct and a static vociCreazione() list. That list pairs the tags 11–16 with captions and class names given as strings: "formula", "TleggeMoto", "Disegno2D" and so on. A file-local voceCreazione(tag) helper searches it. Separately, insiemeCalcolato::eseguiComando has its own table from Comando numbers to class-name strings, and inserisciComandi hard-codes which commands go on the bar. "TCamma" and "TleggeMoto" therefore appear in both places, with nothing to keep them in step. I'll move all of this into a shared panel catalogue, which other code will query by menu tag or by command. The header then drops VoceCreazione and vociCreazione(). Its Voce values for the creation entries will come from a VoceMenuOggetti namespace in CodiciComando.h, which means the header has to include that file. The numbers 11–16 stay the same, so any stored or compared tags keep working.

I'm leaving creaPannelloAccanto's public signature alone, since it takes a QString. Inside, it will resolve the name through RegistroClassi::metaOggetto, and the local creaPannello will take a QMetaObject*. Prova will look up the catalogue entry for NuovaProvaComp rather than use the literal "provaComp". Tests should check that the Oggetti submenu still lists the same captions in the same order with the same tags. They should also check that creaInFondoAllaPagina returns null for a tag that isn't a creation entry, and that Prova still creates a provaComp panel.